This probe file keeps its own private helper that makes an exception the "currently handled" one for sys.exc_info() and for implicit chaining while we report it. Other parts of the glue layer need the same behaviour. If each keeps its own copy, the copies will drift apart, and then errors raised during reporting will chain or show tracebacks differently from place to place. I want one shared definition that all the glue code uses. The probe should work exactly as it does now: the same output and the same exception context while it handles a failed test.

Right now this file defines a local `Handling` class in its anonymous namespace. Its constructor saves the current exc_info with PyErr_GetExcInfo. It then installs the given exception's type, value and traceback through PyErr_SetExcInfo, taking new references to the type and the value and using PyException_GetTraceback for the traceback. The destructor puts the saved triple back. It acts like the body of an except clause: anything raised while the object is alive gets the handled error as its context. It is used in the catch blocks of test_hybrid_search, test_vector_stats and run_main, and as a std::optional that is emplaced for a pending exception at the end of run_main.

This behaviour is not specific to the probe. Other glue code needs the same RAII guard, so it belongs next to the other shared helpers. I'll rely on `orlith::py::Handling` from "orlith/glue/kit.hpp", delete the local class, and pull the shared one in with a using-declaration. That way the call sites keep the same short name. I'll also need to check that kit.hpp really provides it with the same save-install-restore semantics. That includes how it handles the reference to the traceback and that it is non-copyable, because std::optional::emplace builds it in place and must not need a copy.

The shared constructor takes a raw PyObject* rather than an nb::handle. That probably keeps kit.hpp free of any nanobind dependency. So every call site changes from passing `e.value()` to passing `e.value().ptr()`, and the same goes for `pending->value().ptr()`. I'd rather adapt the four call sites than add an nb::handle overload to the shared header just for this file. The lifetime stays the same: in each catch block, `e` outlives the guard, and `pending` outlives the emplaced optional. So the raw pointer is valid the whole time the guard is alive.

Nothing else in this file should change. The output strings and the control flow stay as they are. A test should check two things. First, inside a failing hybrid-search or main test, sys.exc_info() reports the caught exception. Second, after the handling scope ends, the exc_info that was there before comes back. It would also be good to check that an error raised while printing the traceback gets the original exception as its __context__.